The test suite has grown repetitive: several test files each define their own little helper for cutting 615-byte preset slots out of a bank dump, and some tests walk paths that other tests already cover. I want the suite trimmed to one shared way of slicing slots and no overlapping scenarios, while keeping the same behaviour under test.

In the CliBank tests, one case pulls the Live bank from the simulator, imports one sound, and sets slot 3 to entry 101. It checks that the slot is no longer held, then sends with --verify and expects "sent U3 \"S1\"" and a one-preset summary. After that it checks that the slot is held again, and that a second send reports there is nothing to send. I believe the pull, set, send and "held" bookkeeping is already exercised by neighbouring send tests, such as the send-all case, so I'm dropping this scenario rather than keeping a near-copy. I still need to confirm that --verify and the "nothing to send" message are each asserted somewhere else before the deletion.

Alongside this, the per-file Slice, Slot and Slots helpers in the other suites are being replaced by one shared Slots helper. Its range form probably takes a 0-based start, since the backup test's call changes from 1 to 0. After the removal I also need to check that ImportSounds and kSim are still used in this file, so nothing is left dead.